A tokenizer loaded from a definition whose truncation section has a large stride refuses every encode, even short texts that need no cut. The reference library checks the stride only when truncation is set through its setter. Loaded definitions should encode as the reference does, and the header should document the actual error cases.

Today `encode_impl` runs the stride check on every call whenever truncation is configured. It fails if the length left for a single text (`max_length` minus the post-processor's `added_tokens(false)`) is smaller than the stride, no matter where the params came from. The reference's setter enforces this check, but a truncation section read from the definition is taken as it is. So I want the check to apply only to params given through `set_truncation`. I'll record that with a flag on the pipeline that the setter sets. I'm not dropping the check altogether, because the setter behaviour should still match the reference. A loaded definition with a bad stride should then fail only when a cut is actually needed, and that failure probably comes from the truncation code itself.

The doc comments on `encode` and `encode_pair` need updating. They should list invalid UTF-8 as an error. They should also say that a `max_length` below the number of special tokens leaves the texts uncut rather than failing, and I should confirm the truncation path really behaves that way.

A test should load a BERT-style definition with `max_length` 4 and stride 3, then check three things. Encoding "a" succeeds. Encoding "a b c" fails. After calling `set_truncation` with the same params, encoding "a" fails.